The history import is handed only the matches folder path, and the seen-players, progress and game-scoring paths each re-read and parse every match file on each request. The import's writes should keep one shared in-memory view of the match cache current. Then these scans can read from it instead of the disk, and stay consistent with what was just written.

Today ClientImportPorts carries matches_dir as its only handle on the match cache, so the client-history import writes records straight into the folder. Scans like collect_seen_players, scan_progress_rows and score_game_in_cache take a folder path and walk every file through for_each_cached_summary or list_cached_summaries. That is costly, and nothing ties a scan to the records the import has just written. MatchData is gaining a shared MatchCacheIndex whose comment says every write of a record goes through it. I will replace matches_dir in the ports struct with that shared pointer. The index also knows its folder, so the struct keeps one source for both. A raw path beside the index would invite writes that skip it.

Every place that builds ClientImportPorts, including the tests and probably MatchData's import wiring, needs to pass the index. The import body needs a look too, so that it saves through the index rather than writing files directly. Tests should check that after an import, the index's records() include the imported games without rescanning the folder. The existing error-text test should keep passing when it is built with the index.